When a picture is opened from the command line, the drive, directory and file controls each read the picture's folder on their own, one after another. For a large folder this repeats the same directory scan several times and slows start-up. The folder should be read once per start-up.

OpenCommandLineFile takes the single argument, sets the drive letter on DriveComboBox1, and then moves on through the directory and file controls. Each of those fills itself by scanning the folder. The directory list box and the file list box now fill from a shared directory listing rather than a search per wildcard mask piece. So the work is repeated on each control only because each one asks for a fresh read.

The listing type offers a reuse scope. Inside that scope, a folder that has not changed is handed back from the last read instead of being read again. I open the scope at the top of OpenCommandLineFile, before the try block, so it covers the whole drive → directory → file chain and ends when the function returns, however it returns. Opening it here is simpler than threading a listing through each control's setter. Outside the scope, every fill still reads fresh, so later user-driven refreshes do not see stale content.

The file-list test should check two things. A folder whose timestamp is set well in the past is read once across several UpdateList calls inside a scope. The next UpdateList outside the scope reads again.